When a saved calculation is opened and some rows cannot be restored, or notices are raised about the opened data, the message lists them without saying how many there are. With thousands of lines, the user has to scroll just to learn the size of the problem. The headings should state the total.

Separately, whether the petition is printed with costs is not kept in the file. It should be saved and restored along with the other print choices, so that reopening a calculation keeps that choice.

RestoreResult::message() builds up to two parts. One lists notRestored under a fixed heading and the other lists notices under its own heading, each joined by newlines. Neither heading carries the count. The length of the list is the first thing a reader needs, so I put "celkem %1" into both headings. I format the number with cz::formatFixed(double(size), 0, true) and not a bare QString::number, so that thousands come out in the same grouped Czech form the rest of the program uses. A small lambda keeps the two call sites identical.

In restore(), the print element sets reportChoices from kPrintItems. Alongside it I read kPetitionWithCosts and set petitionWithCosts when that value parses to 1. The writer emits the attribute only when the flag is true, so older files and files without a print element carry nothing about it. For that reason I reset calc.petitionWithCosts to false before the single(parsed, kPrint) check. Otherwise a calculation reused for restoring could keep a stale true. storedTexts() also gains the flag, probably so that change detection notices it.

Tests should check a few cases. A round trip with the flag both set and unset. A file without a print element, or without the attribute, opening with the flag false. And the message text carrying the grouped count in each heading.